Invoice printing needs finer control over how texts sit in their boxes. Today every text stands at the top of its box, and only a left-aligned detail value is cut at its box's end. Labels always print whole, so a long caption such as a customer or table name runs past its box into its neighbours. Invoice layouts need some labels centred in the height of their box, and some cut at the box's end rather than overflowing. Figures must still never lose digits. Existing reports must print exactly as they do now.

A ReportItem now carries a rect, a font, colours, alignment, visibility and a wordWrap flag. Per the header comment, every text is drawn at the top of its box. Only a left-aligned text value in a detail box is cut; labels, numbers, dates and functions print whole even where they are wider than their box. The invoice layouts want two things this cannot express: a caption centred vertically in a taller box, and a label that is cut at its box instead of spilling.

I'll add two booleans beside wordWrap, middle and cut, both false by default so every existing layout keeps its behaviour. Each gets a chaining modifier, centredVertically() and clipped(), matching the style of wrapped() and hidden(). The alternative is to fold these into the Align enum or overload wordWrap. That would mix horizontal and vertical concerns and change the meaning of existing values. I'll mark cut as applying to Label only, so no number or function value ever loses digits, which is the guarantee the comment makes. The comment also gains a sentence that a function figure wider than its box prints in a smaller size of its font. That shrinking belongs in the renderer.

Both engines' renderers have to honour the new fields. Centring uses the rect's height, so an item whose height was never set probably has nothing to centre within, and that case needs a look. Tests should check three things: a clipped label is cut at its box end, an unclipped one prints whole, and a centred text lands mid-height. They should also check that an oversized function figure is drawn smaller but keeps all its digits.